Every SAPI 4.0 mode that the eSpeak NG engine offers has the same name as its SAPI 5.1 voice. "English (America)", for example, appears once for each generation. A script or host that picks an engine mode by name from the mode collection therefore cannot reach the 4.0 mode it wants, and the README's 4.0 walkthrough cannot work. Each name should lead to exactly one generation, compared without regard to case. The 4.0 modes should carry a name that marks them as eSpeak NG 4.0. Their mode GUIDs must stay as they are, because saved controls refer to them.

Today the 4.0 mode list takes each mode's name straight from the installed eSpeak NG voice. The 5.1 voice tokens use that same voice name. When both generations are installed, the collection holds two entries called "English (America)": one with API_Type 0 (the 4.0 mode) and one with API_Type 1 (the 5.1 voice). A lookup by name through Item returns only one of them, so the other cannot be chosen by name. A mode chosen that way is exactly what the comhost walkthrough needs: it reads e.Item(...).ModeGUID into CurrEngineMode.

I could instead make Item prefer one generation when a name is shared. That would keep one of the two unreachable by name and would hide the problem from anyone reading the list. Renaming the 5.1 voices is the wrong side to change, because other SAPI 5.1 clients see those token names. So I will give the 4.0 modes a distinct name that carries the engine and generation, such as "eSpeak NG 4.0 English (America)", and leave the 5.1 names alone.

The risk is the mode GUID. Saved controls store it, and for English (America) it is {DA2DE6FA-A7C9-53E9-9214-087A99211BC2}. It looks like a name-based GUID. If it is derived from the display name, renaming the mode would silently change it and break every saved control. I need to check what the GUID is computed from and make sure it stays tied to the voice identity, not to the new name. Names are compared case-insensitively, so there must be no overlap after lowercasing either. The prefix settles that, but the test should check the lowered sets.

Other things move with the rename. The installedGenerations expectation that looks for "English (America)" among the 4.0 names has to look for the prefixed name. The TTS configure page tests that index into the voice list by position, or assume a fixed row for a 4.0 mode, probably need to match by name instead, because the ordering can change. The debug text naming the selected 4.0 engine will now show the prefixed name.

The new test should install both generations and walk every name in the mode collection. For each name it should fetch the mode and record its API_Type, require at least some 4.0 modes (more than ten), and assert that the lowercased name sets for API 0 and API 1 do not intersect. It should then look up "espeak ng 4.0 english (america)" and require API_Type 0 with the saved GUID. Last, it should look up "english (america)" and require API_Type 1, with a ModeGUID equal to the en-us voice token path.